Run-time classes registered from C++ get their data size rounded up to the pointer size. That keeps data pointer-aligned, but it wastes space and does not honour a Data type whose alignment is larger than a pointer. Each class's data should start where C++ would place a Data: at a multiple of its own alignment.

Today RegisterRuntimeClass passes PointerAlignedSize(sizeof(Data)) as the data size. A class's own data begins at its base's structSize, so pointer alignment only holds because every registered size is padded. That padding inflates sizes, and it gives the wrong answer whenever alignof(Data) is larger than a pointer. I want to register the exact sizeof(Data) and then raise the class's alignment to alignof(Data) through eClass_AlignData. That means the header needs Class_DataAlignment, which returns structAlignment and never less than 1, and Class_RaiseAlignment. When a normal or noHead class's offset stops being a multiple of the new alignment, its data has to move up to the next one.

Moving a class's data also shifts everything laid out behind it. Class_MoveDerivatives handles that. It places each derivative's data at the next multiple of that derivative's own alignment, keeps the derivative's own size, and lets instantiations of the base take the new layout, recursing down the tree. I am choosing this over a full Class_LayOut so that nothing else about the derivatives gets recomputed. Watcher lists that sit in the class's own part of the instance still have to follow the data, which is what the existing moved-offset hook is for. Tests should pin the offset of a Data with over-pointer alignment, a derivative that is already registered when its base is raised, and the absence of padding for small Data types.